The rent module's reversal searches cannot open the right follow-up windows. Picking a rent invoice for annulment or a credit note, or a rent cash order (ПКО) for annulment, should open the rent-specific window for that document. Today there is no rent counterpart registered for these three actions.

Here the module registry lists Routine entries such as ShowRentDocReversal and ShowRentPkoReversal, which open the search dialogs. The generic TfrmGetDocF dialog, though, opens its follow-ups through openAnnul, openCreditNote and openPkoAnnul. These default to ShowInvoiceAnnul, ShowCreditNote and ShowPkoAnnul, which are the fee versions. The rent search needs rent windows (TfrmInvAnRentF, TfrmInvIzvRentF, TfrmPkoAnRentF) to plug into those slots. I therefore need typed entry points with matching signatures. Two take (int, int), an invoice id and a kind, and one takes (int), an order id. A plain Routine cannot carry arguments, so I use EntryPoint<void(int,int)> and EntryPoint<void(int)>. Each one is declared extern in the header next to the existing reversal routines.

The search itself must also find rent documents rather than fee ones. TfrmGetDocF is therefore getting a buildSearch hook that, when empty, keeps the fee invoice or fee PKO query. Wiring the rent reversal routines to set these hooks probably still needs a look. The demo-window test should open the two reversal searches. It should also open each of the three windows on a real rent invoice (VIDDOCID 20) or rent PKO, and check that their texts show whole.